A misspelled variable such as $flg instead of $flag compiles silently today and only surfaces as wrong behaviour at runtime. The build should warn when a script reads a variable that no script in the project sets or declares. A variable set in one script and read in another it jumps to counts as set. Where a close spelling exists, the warning should suggest it. `#=` statements and `$_` should stay quiet, and each name should be reported once per script. Scripts reused from the build cache must keep being checked against the rest of the program.

The link step in Build walks each file's refs and checks only two kinds: labels against labelAt, and media against the game folder. Variable use never reaches it, so a read of a variable nothing assigns passes without comment. A single script cannot decide this on its own. A local set before a GO into another script is still visible there, so only the whole program can say whether a name is ever set. The compiler side will record, per script, one VarSet reference for each name it assigns and one VarRead for the first read of a name it does not declare, static, global or set itself. The link step then has only the leftovers to judge.

Before the per-file loop I will build one set of names: every key of env.globalScopes plus the text of every VarSet ref in every file. After that, a VarSet ref is skipped, and a VarRead that is in the set is fine. Any other VarRead becomes a warning at the ref's line and column, with the message "$name is read but no script sets or declares it". For the hint I add a small Levenshtein helper, EditDistanceOf. It returns 99 when the lengths differ by more than 2, which keeps it cheap over the whole set. A name is suggested only when its distance is below 3, and pairs where both names are a single character are skipped so one-letter variables don't suggest each other. The search keeps the first candidate with the smallest distance. Because it walks an unordered_set, which of several equally close names wins probably isn't stable.

The refs are what the cache stores for reused scripts, and old cache files have none of the new kinds. If I kept the magic, a reused script would contribute no sets and no reads, and the check would be wrong. So I bump kCacheMagic from "QORCMOD5" to "QORCMOD6" to force a rebuild.

A test should pin down several things. A set in one script and a #GLOBAL there must both count when read from another script, and a #STATIC name must count in the script that declares it. A typo must warn at its exact column with the right suggestion. `#=` and `$_` must stay silent, and a repeated read must be reported once. After a third script sets the missing names, the reused scripts must rebuild clean. An existing media test that passes $name to #SE would now warn, so it needs a non-variable, non-literal argument instead.